The sort mishandles several kinds of input. A line longer than the record buffer aborts with "ABORT - Insufficient memory" instead of sorting. Files with bare LF line ends are only read correctly when /N\l is given. The bytes after the last whole fixed-length record are silently dropped. Byte 1 inside a record is taken as a field break. I want every record sorted as it was read, whatever its length. LF files should be recognised from their own first line end. Leftover fixed-length bytes should follow the sorted output, with a note giving their count. No input should be lost or rejected.

Today the reader rewrites each record as it goes into the buffer. `mark_inner_breaks` replaces every field delimiter, and for multi-line or newline-delimited formats every inner line end, with `kFieldMark`, which is byte 1. The CR of the terminator becomes a NUL. Merge files hold that in-buffer form, which is why the merge test expects `bytes("000004\0\n", 8)` and a delimited "zz,9" comes back as "zz\x01" "9". The catch is that a real byte 1 in the data is then indistinguishable from a break. A delimited key can split on it, and a multi-line record can break on it.

I want to drop the marking altogether and keep records exactly as read. Only the last record gains the newline it lacked. The comparator and the field finder then have to locate delimiters and line ends themselves, probably by scanning with the same newline helpers the reader already uses. I could pick some other mark byte instead, but any byte can appear in data, so the collision only moves. Keeping the bytes as read also means merge files, the output writer and `stored`/`external` in the merge test all collapse to one form. Those places will need a look once the in-buffer form changes.

For LF files, when the newline comes from the input rather than /N, the reader should settle it from the first LF in the buffer. An LF right after a CR means CR LF; a bare one means LF. If there is no LF at all, the default CR LF stays, so "b\ra" becomes a single record "b\ra\r\n". Once settled, a later lone LF in a CR LF file, or a CR before an LF in an LF file, is plain data. If the field delimiter was the newline, it follows the new newline. An explicit /N\r\l on an LF file must not adapt and yields one record. A lone CR in multi-line mode is no line break.

The first LF can lie beyond the first fill. Settling therefore has to report "not yet" while no LF has been found and input remains, and the reader must keep filling. That ties into the next change: records longer than the record buffer. Rather than abort with exit 6, the buffer grows to hold such a record, whether it appears in the first fill or a later one. In the merge phase it grows until the two longest records fit together. That points to a buffer object with `allocate` in place of a plain vector or span in `MergeContext`. The end-to-end test with a 700,000-byte line should now sort in place with exit code 0.

For fixed length, the bytes after the last whole record are currently discarded when `end_of_file_` is reached. Instead they are kept aside as read and written after the sorted records, through the merge phase too. The message stream then gets "N trailing bytes carried over after the sorted records". There is no message when nothing is left over, and no Ctrl-Z is looked for, so "\x1a" "z!" counts as 3 bytes. Input shorter than one record comes out unchanged.

The tests should pin down each of these. I need LF detection cases: an empty first line, mixed line ends, no LF at all, and delimited and multi-line LF records. Byte 1 must stay data in the plain, delimited and multi-line formats. Over-long records must sort in the first fill, beyond the first fill, and as a last record without a line end, with the record count checked and no work directory left behind. Trailing fixed-length bytes must survive a run that creates two merge files, and merge files must show records exactly as read.